The call in `writeEntry` that sets a regular file's size is written on one line that is longer than the project's line-length limit, so the formatter or style check flags it. Rewrap it to meet the style rule without changing what the function does.

In `writeEntry`, a regular file entry gets `AE_IFREG`. Its size is then set through `archive_entry_set_size`. For a sparse entry the size is `wanted.sparseSize`; otherwise it is `wanted.data.size()` cast to `la_int64_t`. The whole call, including the conditional and the cast, sits on one line. That line runs past the column limit the other lines keep to, so it probably fails the clang-format or style check.

I am only rewrapping the line. I break after the opening parenthesis and put `entry` and the conditional on a continuation line, which is the shape the formatter usually picks. I considered pulling the size into a local variable, but that changes structure for a formatting issue, so I leave it. The sparse-map calls below already fit and stay as they are. Behaviour is identical, so no new test is needed. The existing archive-writing tests should pass unchanged, and the format check should come back clean.